The C++ sources no longer match the project's formatting style. Constructor initializer lists sit on the same line as the signature, one-line function bodies are spread over several lines, and wrapped parameter lists break earlier than the line width requires. Every file should be brought back into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In this file the two BitmapButton constructors put their delegating or base initializer on the same line as the signature. SetTipText(int, bool) spreads a single forwarding call over four lines. PaintCaption's parameter list wraps before captionRect even though more fits on the first line. Other files drift the same way: PlaylistPanel's initializer list uses trailing commas, GradientButton's constructors are one-liners, and BrowseForFolder wraps early. This looks like what a formatter run produces under a style with leading-comma initializers broken onto their own lines, short functions allowed on one line, and a column limit around 120. So I'll reformat mechanically rather than hand-edit per taste. Line-by-line edits would drift again.

This is whitespace-only. No signatures, defaults or bodies change, so the header declaration of PaintCaption still matches. The risk is that something slips into a token change. Building and running the existing tests, for example the playlist box and language tests that are reflowed alongside, should show identical results, and a whitespace-ignoring comparison should come out empty.